Barcode kind handling is spread across several places. One file holds a table that maps kind names to zint symbology numbers. Separate free functions then take that number and decide the data fixups and the known-zint-fault refusals, such as PDF417 digit runs of 11 or 12 next to high bytes. Because of this, a kind's behaviour can't be read or tested in one place, and every caller has to carry a raw symbology integer around. Each barcode kind should be described once, with its fault check and data preparation attached. Tests should be able to address a kind by the same name a label uses.

Today the renderer resolves a barcode kind name to a zint symbology integer through two tables. kKindNames holds whole-name matches and kKindSubstrings holds lower-cased substring matches, with Han Xin tried first. Everything downstream keys off that integer. The knownZintFault test builds cases as symbology numbers via the `sym` alias and calls mk::knownZintFault(symbology, data), checking only whether the result is non-null. I'm moving the kind-specific behaviour onto a per-kind description. Each kind carries an optional zintFault callable, and mk::barcodeKindFor(name) returns the kind. The test should then go through the same lookup a label would use, rather than through the internal symbology number.

I'm rewriting the cases to use kind names. "PDF 417(2D)" carries all the PDF417 cases, "QR Code(2D)" and "Code 128" serve as negative controls, and the `sym` namespace alias is no longer needed here. The check becomes kind.zintFault != nullptr && kind.zintFault(c.data) != nullptr. Most kinds will have no fault check at all, so a null function pointer has to read as "not refused" instead of being dereferenced. The failure message now prints the kind name instead of a bare integer, which is easier to read when a case fails.

The PDF417 expectations stay exactly as they are. Runs of 11 and 12 digits are refused whether the high byte comes before or after them, 0x7F also counts as a high byte, and merged blocks like " abc ... def" are refused too. Runs of 10 and 13 digits, control bytes, plain ASCII and empty data are not refused. In other test files, the fixups test moves to prepareBarcodeData(barcodeKindFor(kind), data) in the same way. The name mapping test gains two cases, "pdf417 datamatrix" resolving to DataMatrix and "gridmatrix aztec pdf 417" resolving to Pdf417. These pin down that substring parts are tried in one fixed order across kinds. The old tables go from the renderer in favour of the shared kinds header. The GenerateBarcodeRefusesBeforeEncoding test probably needs a look too, to confirm it still routes through the kind.